Saving reference data can silently replace a good file with a truncated one. When the disk fills while the last buffered bytes are written, the save still reports success and the old contents are lost. A failed save should leave the previous file exactly as it was.

Right now commitBytes checks the config directory with ensureConfigDir, opens a QSaveFile, compares the write() result with the byte count, and then trusts commit(). The trouble is that commit() does not catch a failing write of its last buffered bytes, so on a full disk it can rename a cut temporary file over the good one. The timeseries writer already works around this with an explicit flush(). Copying that workaround into every caller would spread the same subtle check across the program. So I route all of them through one shared FileReplace::replaceContents. It writes beside the target, flushes and syncs, and renames only when every byte is out. On failure it leaves the old file and no temporary file.

Here commitBytes becomes ensureConfigDir(path) && replaceContents(path, bytes), and the QSaveFile include goes. The other QSaveFile users change the same way. These are the EQE form, spectrum files, the timeseries record, the LED life test and the calibration info export. Tests should simulate a write that fails partway and check three things: the original file is unchanged byte for byte, no temporary file is left, and false is returned. A normal save should still replace the contents and create the config directory when it is missing.